The check command says nothing about the backups that already exist. It tests the server, the databases and the folders, but not whether each entry's newest proven generation is still on disk and matches what its run recorded. If the generation records cannot be read, that is silently ignored and only makes the free-space estimate smaller. Data path settings that the runs ignore are not flagged either. The check should report, for each entry, whether its newest proven generation is present and complete in every place it was put. It should fail when the records are unreadable and report any ignored data paths.

Today RunCheck reads the generation records in one place only: the free-space estimate. There it builds a GenerationRecords from paths.GenerationRecordsFile() and walks entries 1 to 10, asking NewestGood(i). For each, it adds the recorded backup and archive byte counts, with negative values clamped to zero. Any IoError is caught and dropped, so an unreadable records file just gives a smaller "needed" figure. Nothing compares the records with the files on disk, so a generation that is proven but has since been deleted, truncated or left out of the reserve copy still counts as fine.

The restore path and the metrics text no longer read records directly. They go through an Inventory from generation_inventory.h, which ties each entry's generations to their records and to the files actually present. Check should use the same picture, so all three agree on what "newest good" means. I will call TakeInventory once at the top of RunCheck with the config and the records. It probably does not throw on a bad records file and sets records_lost instead, but I need to confirm that before dropping the try/catch. The space estimate then loops over inventory.entries instead of the fixed 1..10 range and reads bytes from g->record. That means it counts only generations that are both proven and present, not a proven record whose files are gone.

The new per-entry verdict goes in a small helper, CheckGenerations, called after the space section and before the copy folders. The cases need care. If records_lost is set, I report a single Fail using the first unreadable message and stop, because nothing else can be judged. If before_records is set, no run has kept records yet, which is normal on an upgraded install, so it is an Ok. Per entry, no Newest() at all means no backup yet, which is Ok. A newest generation with no NewestGood() is a Fail, since nothing is proven and present. A good generation with non-empty Shortfalls() fails on the first shortfall. Otherwise it passes, naming the generation number and its run_started time. The label includes the entry index and path so the report can be read without the config.

Separately, the Databases section should fail once for each ignored data path, using IgnoredDataPathText for the wording. This sits before the "no database entry is configured" check. The include changes from generation_records.h to generation_inventory.h; GenerationRecords itself is still used to build the inventory, so that header probably still arrives through the new one.

Tests should cover several cases. Unreadable records give one Generations failure and leave the space estimate at zero rather than an error. An install with no records yet passes. An entry whose newest proven generation has a missing or wrong-sized file fails with that shortfall. A healthy entry passes with its generation number. A generation whose file was deleted no longer adds to the needed space. An ignored data path appears as a Databases failure.